Unpacking ARJ method 1–4 data is slower than it needs to be. The decoder's hot loop goes through small helper calls for every bit read, table lookup and literal, and every match is copied one byte at a time, even long matches whose source and target do not overlap. This slows ordinary extraction and makes fuzzing of the decoder slow. I want the decoder to run faster while producing exactly the same output and the same status (bad data, need input) for every input, including matches that overlap themselves and matches that cross the window's end.

At present the bit reader is split into small member functions: Refill, Peek16, Skip and Get. The per-symbol work sits in further helpers: MustPause, PutLiteral, StartMatch, CopyPending, DecodeChar, DecodeShort and ReadUnaryWidth. Each is an ordinary out-of-line member definition, so whether the compiler folds them into the decode loop is up to its own heuristics. These are the functions that run for every bit group and every symbol, so call overhead there adds up. CopyPending then moves each match with a plain byte loop over a stretch in which neither source nor destination wraps.

The byte loop is correct, because an LZ match may overlap itself. When the source trails the destination by less than the length, each byte copied has to be the one just written, and that is how short periodic runs are encoded. But most matches, especially long ones at larger distances, do not overlap. For those, a block copy does the same job much faster. So inside CopyPending I check the stretch: if src + run <= dst or dst + run <= src, the two ranges are disjoint and I use std::memcpy. Otherwise I keep the byte loop. I am not using memmove. Its semantics for overlap (copy as if through a temporary) are wrong for LZ, so it would silently change the output. The run is already capped by kWindow - dst and kWindow - src, so both ranges stay inside the window, and the disjointness test is exact. It also works when src is above dst, which happens when the match source sits near the window's end. The file needs <cstring> for memcpy, and I still have to check whether it is already included.

For the helpers I am marking the definitions inline rather than moving them into the class body or rewriting the loop by hand. That keeps the structure and the comments as they are, and it nudges the compiler toward inlining the per-symbol path. The catch is that an inline member function must be defined in every translation unit that uses it. These helpers are probably private and only called from this file, but I need to confirm that nothing elsewhere calls them. Otherwise the link breaks. Their definitions need not come before the methods that call them, since within one file the compiler can inline a function defined after its caller.

Behaviour must not change at all. Refill's bounds, MustPause's padding check against kPaddingSlackBits, StartMatch's checks of distance against kWindow and length against the remaining size: all of these stay exactly as they are. Only the copy mechanism and the linkage hints change. The status codes and the byte output should be bit-identical.

Alongside this, the fuzz harness probably needs work so that speed gains are not swamped by the harness itself. It erases consumed input from the front of a vector after every Run call, which is quadratic for small pieces. Tracking a start offset and compacting only now and then avoids that. Its output cap can also come down, since larger outputs exercise the same paths. Separately, entries flagged as volume parts should be refused as unexpected end of data rather than unpacked as if they were whole files. That belongs with the entry checks, not the decoder.

Tests should pin down that output is unchanged in the cases the new branch splits apart. That means a self-overlapping match with a short distance producing a repeated pattern, a long non-overlapping match, and matches whose source or destination crosses the window boundary so the copy runs in several stretches. Feeding the same data whole and in small pieces should give identical bytes and final status.